The backtest's summary sentence is hard to read. It puts the return rate, the chance expectation and the 95 % range side by side, then says "within the range" without saying which figure is in which range. Users also wonder why the expectation often sits above most random runs. The sentence should say plainly whether the return rate falls inside, above or below the range random lines reach 95 % of the time. It should also explain that the expectation is an average lifted by rare 1st and 2nd prizes. Separately, an exported backtest CSV records only per-draw results. The file should also record the settings and active filters that produced it, so it can be understood and reproduced later.

Today `backtestVerdict` builds one sentence in the form "回収率 X %：偶然の期待値 Y %（95 %の範囲 a～b %）" followed by a clause chosen by comparing the rounded rate with the rounded bounds. The comparison is sound, because it is done on the figures as displayed. The wording is the problem. The range comes right after the expected value, so "の範囲内です" reads as if it described the expectation. And when the expectation lies outside the spread of typical runs, which happens because rare top prizes pull the mean up, the sentence seems to contradict itself.

I keep the comparison logic and reshape the text. First comes the return rate and the range that 95 % of random lines fall in, with the in/above/below clause attached to it. A second sentence then says that the chance expectation is the average including the rare 1st and 2nd prizes. The in-range clause becomes "の内です。" so it reads naturally after "範囲（a～b %）". The argument order changes, so I have to make sure each placeholder still gets the right figure: rate, low, high, clause, then expectation. The header comment with the example sentence also needs updating.

For the CSV, `backtestCsv` currently writes just the header row and one row per draw. Someone opening the file later cannot tell which mode, exclusion set, threshold, line count, draw count or seed produced it, or which filters were applied. I put a block of settings rows above the table, then an empty row, then the familiar header and draw rows. The settings come from two helpers. `backtestSettings` takes `BacktestOptions` and writes the mode name. It adds the excluded numbers for the exclusion mode or "N回以上" for the threshold mode, followed by lines per draw, draws and seed. `filterSettings` takes the `LineFilter` and writes one row per enabled figure from `kFilterFigures`. A figure that only has a maximum is shown as "最大N", any other as "min～max", and the forbidden numbers get their own row when that filter is on. Exclusion sets are rendered with the existing `exclusionText`, trimmed, so the CSV matches what the screen shows.

The mode names currently live in a file-local `modeName` in the form. I move them into the backtest module as `backtestModeName`, and the combo box uses that too, so the dropdown and the file cannot drift apart. I keep the settings as a separate argument with an empty default instead of passing the options and filter into `backtestCsv`. That way the function stays a plain table writer, and existing callers and tests keep working unchanged.

Edge cases: with no settings there must be no leading blank row, so the output should be byte-for-byte what it was before. Filter rows have three fields while the other settings rows have two, so I need to check that `csvFileBytes` copes with ragged rows and that quoting still applies to the "～" and full-width text. The `reserve` call has to account for the rows already in the table rather than assume a single header. The form's export path still needs a look so that it actually passes `backtestSettings` plus `filterSettings` for the run being exported. The form should also drop a stale result when a setting changes, so the exported settings always match the rows.

Tests should pin the verdict text for the inside, above and below cases. That includes a rate that only lands on a bound after rounding, and a check that the expectation appears in the second sentence. `backtestSettings` needs a test for each of the three modes. `filterSettings` needs tests showing that only enabled figures appear, that max-only figures use "最大", and that the forbidden row appears only when it is on. For `backtestCsv`, one test should confirm that the settings are followed by one empty row and then the header, and another that empty settings give the old layout.